When the start page's "开始上课" asks to open a sheet without naming one, there is no way to let the teacher pick the function, class and sheet and then open the session window. A second session is not turned away either. The session launcher also cannot report whether a window is open, or expose it. The start page needs this path so a class can actually be run.

SessionLauncher::open today builds the session services with the main window as the place that gets the session's messages, and it passes no selection menu. It keeps the window in a QPointer but gives callers no way to reach it. The page opener has to refuse a second session while one runs, so it needs isOpen(). Tests need to check the resulting controller's kind, sheet and class, so they need window(). The session also has to pick its start question and paper number from a menu, and its start and stop messages should go to a chosen object. So the launcher takes an optional SelectionMenu and an optional event target through setters, and passes them into the services.

If no event target is set, open falls back to the mainWindow argument, so existing callers behave as before. The menu stays null unless someone sets it. How the session handles a null menu probably needs a look. window() returns m_window.data(), so it gives null once the window has been deleted on close. Tests should pin down these cases: the chosen class and sheet open with the right RunKind, a given sheet asks only for the class, cancelling opens nothing, and a second open is refused.